The volume control connects to the sound server once, when it is built, and never again. If the server is not running yet at startup, or it restarts later (PulseAudio and PipeWire do restart on their own), volume control stays dead until the application is restarted. Worse, a query or setter that is waiting when the connection breaks can block forever, because its answer never comes. Wanted: a lost connection is reported to the owner, the client keeps trying in the background every few seconds without blocking the UI, and the owner is told when the server is back so it can rebuild its device and stream state.

Today connectToServer starts the threaded mainloop, makes a context and waits under the lock until the context is ready or has failed. On failure it calls disconnectFromServer, which tears everything down, loop included. On success it subscribes, and nothing afterwards watches the context. contextStateCallback only signals the loop, so a context that fails later goes unnoticed. waitFor loops while the operation is still running. On a dead connection that operation is never answered, so whichever thread called it hangs there.

I want the state callback to tell apart the live context and a background attempt. The callback runs on the library's thread with the lock held, so it must not do real work. It only posts a queued call back to the object's own thread. For the live context, the first state that is not good posts handleServerLost once, guarded by a lostPosted_ flag, because several bad states can follow one another. For a pending attempt, READY or a bad state posts handleAttempt, tagged with an attempt counter so that a late report from an earlier, already dropped attempt is ignored. The callback still signals the loop, so a blocking connect or query wakes up and sees the new state.

Retrying has to be non-blocking. The blocking wait in connectToServer is fine once at startup, but a reconnect every three seconds on the GUI thread must not stall. So tryReconnect, driven by a Timer firing every RetryIntervalMs, only calls pa_context_connect and returns. The outcome arrives through the state callback. If an attempt has produced no result by the next tick, I treat it as hung, drop it and start afresh. After a failed first connect I must keep the loop alive, because the retries need it. That is why connecting gets a startLoop helper that is idempotent, and the failure path starts the timer instead of disconnecting. Context creation, subscription and teardown now happen in more than one place, so I pull them into newContext, subscribe and dropContext. dropContext also clears the subscribe callback.

handleServerLost stops both peak streams, drops the context, and clears sinkNames_ and ownStreams_ under the lock. It zeroes the peak atomics, sets lastError_, starts the retry timer and calls onServerLost. handleAttempt checks the attempt number, that pending_ is set and that there is no context yet. On failure it drops the attempt and leaves the retry to the timer. On success it promotes the pending context, resets lostPosted_, subscribes, stops the timer, clears the error, refreshes sinks and own streams, and calls onServerBack. disconnectFromServer stops the timer and also drops any pending context before joining the loop thread. waitFor additionally cancels and gives up as soon as context_ is gone or its state is no longer good.

The owner, TAudioVolume, now sets its callbacks before connecting. It moves its post-connect setup into a reusable step so that a reconnect can re-run it and reapply a session volume that was set earlier. On loss it fires device-removed events and clears its ready state.

Tests should check the following. A server that restarts produces onServerLost and then onServerBack. A first connect with no server later succeeds on its own. A query pending during the loss returns false instead of hanging. A stale attempt report does not install a context.